Parts of the benchmark tool's source are not laid out the way the project's formatter would lay them out. Some calls are broken across lines where they would fit on one, and others wrap where the formatter would not. The files should match the formatter's output so that later edits don't carry unrelated whitespace churn and a format check stays clean. Behaviour should not change.

In printLocation the call to api.upload is wrapped after its first argument, with the rest aligned under the open parenthesis. The formatter prefers to break after the assignment and keep all the arguments on one indented line. In uploadMain, the QObject::connect from the job's finished signal to QCoreApplication::quit is split across two lines even though it fits within the column limit. Both spots are purely layout. The arguments, the "/" path, the secured out-parameter and the queued connection type all stay exactly as they are.

The test sources are being reflowed in the same pass, with data rows and QCOMPARE lists being rewrapped and trailing comments realigned, so this file is just one piece of a project-wide formatting sweep. I'm not hand-tuning the wraps: the goal is that the formatter leaves the file unchanged. There is nothing new for a test to check. Building and rerunning the existing upload tests is enough to confirm nothing shifted.